When phrases are counted instead of single words, the statistics window still opens on that count, and asking for a concordance of a listed phrase opens an empty pane. Both tools only make sense for single words. Each should decline in that case and say why in the status bar, so the user knows to count words again or pick a single word.

Today `openStatistics` checks only that `m_session.wordsCounted` is set and that nothing is busy. A count of phrases passes that check, so the panel opens over phrase entries as though they were words. `showConcordance` rejects only a string that is empty once trimmed. It passes a phrase such as "one fish two" to the pane, but the reading finds single words, so the phrase has no lines. The session does not record whether the stored count holds phrases, so the statistics check needs a new flag on the session. I set it in `finishCount` when the table is replaced, from `run.settings.CountPhrases`, next to `clipboardText`, so it always describes the table that is actually stored.

For the concordance, a space inside the trimmed text is enough to spot a phrase, and it also catches a phrase typed in by hand. Each refusal goes through `showNotice` and returns before any window is created. The existing phrase test should then trigger `statisticsAction` and call `showConcordance`. It checks that the status message mentions "without phrases" or "not of a phrase", and that no `StatisticsPanel` or `ConcordancePane` child exists.